A booking record can have its ID left intact while the order name inside it is wrong, for example another order's name in place of "Kueche.WOP". Today such a record can be decided from what it says about its order. That risks a committed booking going unfinished or stock being booked twice. Any untrustworthy record, whole or cut, should instead be decided by the database, so every run ends well and nothing is booked twice.

The header comment today says an unreadable record is judged on a database by its ID, taken from its name, and by the row of that ID. A booking the database holds for the order the record names is then finished from the row. That covers records with a changed ID or a cut body. It does not cover a record whose ID is still the kitchen's but whose order name points at the second order. Believing the name would let the record borrow the second order's booking, which is already marked, and leave the kitchen's committed booking unfinished.

I want the rule to rest on database rows. These are the rows of every ID the record may stand for, whether in its name or inside it, plus the last booking of the order it names. What it says of its order alone should never decide. A booking found this way is finished from its own row when its order does not show it yet.

The test, renamed ARecordThatCannotBeTrustedIsDecidedByTheDatabase, adds cases with the other order named: committed whole, committed cut, and uncommitted whole. In each case the kitchen order should end up marked and its stock booked once. The resolver code itself probably needs the matching change, and that still needs a look.